Polynomial fitting is slower than it should be on large point sets. Building the normal equations walks the design matrix column by column, once per matrix entry. Checking a matrix for bad values also re-reads the floating-point status flags once per row. In `GaussJordan2`, the check on the right-hand-side work matrix only looks at the first element of each row, so a NaN or infinity in any other column goes unreported. I want faster fits that give exactly the same coefficients bit for bit, and a check that covers every value in that work matrix.

Today `BuildNormalEquations` computes each lower-triangle entry `normal[i][j]` with its own loop over all `n` points. It reads `design[k][j] * design[k][i]` down a column and mirrors the sum into `normal[j][i]`. `rhs[i]` gets a separate loop over the points as well. That is roughly m²/2 passes over the design rows, each touching only two elements per row, which uses the cache badly. I want one pass over the points in which each row's contributions go into the lower triangle and `rhs`. The upper triangle is mirrored at the end. The catch is reproducibility. Each sum must still start at 0.0, add the points in ascending `k`, and use the same operand order: `row[j] * row[i]` and `y[k] * row[i]`. Then every accumulator sees the same sequence of roundings as before. So I zero the lower triangle and `rhs` up front, and I don't use blocked sums or several accumulators, which would be faster but would change the result. With `n` equal to 0 everything stays 0.0, as it did before. The diagonal is never mirrored.

The matrix overload of `CheckValues` now calls the vector overload per row, so `fetestexcept` runs once per row. I want to pull the finiteness scan into a helper that returns whether every value is finite and sets a NaN flag it is given. Both overloads can use it, with the flags read and `RaiseArithmeticError` called once at the end. One behaviour shifts: the NaN indication now covers every row rather than only the first bad row. If an infinity comes before a NaN, the error may probably be reported differently. I think that is acceptable, but it needs a look at how `RaiseArithmeticError` picks its message.

In `GaussJordan2`, the loop over `bWork` passes `&bWork[r][0]` with a count of 1, so only column 0 of each row is checked. I want to replace it with `CheckValues(bWork)`, which scans every element. That is both simpler and a real fix if `bWork` is wider than one column, which it probably is.

Tests should compare `normal` and `rhs` exactly, not within a tolerance, against a straightforward element-by-element reference, including the n = 0 case. They should also show that a non-finite value in a non-first column of `bWork` raises, and that a matrix with an infinity in one row and a NaN in a later row is reported with the NaN noted.